The cut-size numbers can end up outside what the size dialog can hold. A minus sign can be typed into the width or height box, and negative values in the settings file are kept as they are. A value longer than the boxes allow can also come from the settings file. I want negatives, whether typed or read, to count as zero, which means "no size given". Anything above the largest six-digit number should be limited to 999999 rather than cut short. That way the window, its labels, the dialog and the saved file always agree on a number the user can see and edit.

Today the cut settings in the Kestrelframe.CutR section (S_WIDTH, S_HEIGHT, D_WIDTH, D_HEIGHT) are read and written as plain integers with no bounds. The settings round-trip test even writes D_HEIGHT=-2 and expects -2 back, so negatives survive a save and reload. The size dialog, TFormCut, has two boxes, EditW and EditH, that only take six characters. That means a seven-digit value from the file can't be shown whole. If the dialog is opened on it and OK is pressed, the number probably comes back truncated. A minus typed into a box is probably accepted as well.

I want one rule to hold everywhere: a cut number lies between 0 and 999999. Zero already means "not given". The source label reads "比率の指定なし" when a ratio side is missing, and the destination label shows "**" for the missing side, as in "W**：H480". A negative is no more meaningful than zero, so it should collapse to zero and take that path, not give a ratio with a negative side. Clamping over-long numbers to 999999 beats truncating them, because truncation silently turns 1234567 into something unrelated. The clamp keeps the number as close as the boxes allow, and it is the value the dialog will show and give back unchanged.

The clamp belongs where numbers come in: where the settings are read, and where the dialog's text is turned back into a number. Checking only in the dialog would leave a freshly started window holding 1234567 until someone opened it. A value that is not a 32-bit integer at all, such as 99999999999, should fall back to the default, the same as an unreadable key, and not be clamped. Both int extremes, 2147483647 and -2147483648, must clamp to 999999 and 0. Since negatives can no longer be stored, the round-trip test has to stop using -2 and use an ordinary value such as 720.

On the form side I'll cover two things. First, typing "-4" and "3" for the source ratio gives SrcRatioW 0 and SrcRatioH 3, and the label reads "比率の指定なし". A frame dragged afterwards must follow the mouse with no ratio, so a wide drag gives a rectangle clearly wider than twice its height. Likewise "-640" by "480" for the destination gives DstWidth 0 and the label "W**：H480". The helper I use to fill the boxes should select all, delete, and type key by key, so the text goes through the same input path a user's typing does.

Second, a settings file with S_WIDTH=1234567, D_WIDTH=2000000 and D_HEIGHT=-5 should start the window with 999999, 999999 and 0, and the labels should read "W999999：H3" and "W999999：H**". Opening the source dialog and pressing OK must show "999999" and "     3", the value padded to six places as the boxes hold it. The numbers must come back unchanged. Typing "1234567" into the destination width box can add no seventh digit, so the result is 123456 with a height of 720.

That test needs its own settings file before start-up, so I'll create the TARNLIB folder and the program's data folder with files::CreateDir and write the INI there. For that the test file needs platform/Files.h. In the settings tests, a case table covers each of these values for all four keys at once.